Skinned panels still paint the plain way because the skin engine does not paint panels at all. Controls inside a skinned parent also cannot learn what is drawn behind them, so a see-through or partly transparent section cannot blend with the real parent face. A skinned control's cached face also gets no reliable signal that it is out of date when its state or its parent's background changes. Panels should be skin-painted. Children should draw over their parent's actual background. Cached faces should be reused when nothing relevant has changed and repainted when something has.

Right now `TsCommonData` holds a `cache_` bitmap and a `bgChanged_` flag, but nothing records which state the cache was painted in or what background lay under it. A parent also has no way to answer a child asking for the background. `HandleSkinMessage` handles the begin and end update commands and a few others, but not `AC_GETBG`. `Section()` is protected, so painting code outside the class cannot see which section is bound. `TsCommonData` is not a `TLookData`, so a control cannot hand it to the look machinery. `TsPanel::SkinPainted()` returns false unconditionally.

The fix needs a protocol between parent and child and a stale test for the cache. For the protocol, the child sends `AC_GETBG` with a record in lParam. That record is `TacBGInfo`, which holds a type (none, fill, cache, not ready), a colour, a pointer to the parent's cache bitmap, an offset, and a generation counter. The child sets the offset to its position in the parent's client area, and the parent converts it into a position inside its bitmap. The parent answers from a private `AnswerBackground`. If its cache is missing or stale and `PrepareCache` fails, it falls back to a plain fill using `BackgroundColor(Hot())`.

For staleness, I keep a `ParentStamp` holding the type, colour, bitmap pointer and generation that the parent gave when the cache was painted, and I compare it with a defaulted `operator==`. The bitmap pointer alone is not enough, because the parent repaints into the same bitmap. That is why `PrepareCache` bumps `cacheGeneration_` on every successful paint and the stamp includes it. Comparing pixels would be far too costly. `CacheNeedsPaint(state)` returns true when the cache is missing, when `bgChanged_` is set (`EnsureCache` sets it on resize), when the state differs from `cacheState_`, when the control is half visible, or when the parent's stamp no longer matches.

Edge cases need care. A child may ask its parent for the background while that parent is in the middle of painting its own cache. To stop that loop, a `painting_` flag makes `AnswerBackground` reply `btNotReady`, and it also makes a re-entrant `PrepareCache` bail out. A control that sticks outside its parent's client area is always repainted, because `HalfVisible` compares its bounds with their intersection with the client rect. However, when a parent answers a child it repaints only if its cache is missing or stale, not merely because it is half visible. A zero-size cache makes `PrepareCache` return false before it paints. An unskinned control, or a request with a null lParam, is not handled, so the message falls through.

Other code moves with this. `TsCommonData` becomes a `TLookData` whose `LookMessage` forwards to `HandleSkinMessage`, and its destructor becomes an override. `TsPanel` exposes its skin data through `LookData()`, and `SkinPainted()` now follows `Skinned()`. The skin manager registers as a skin look user in its constructor and releases that in its destructor. `ApplySectionColors` uses `BackgroundColor(false)` when a section has transparency. `PaintSkinItem` and `GetParentBG` come from the skin paint header, and I still need to check that their signatures match how I call them here.

Tests should pin down several things. After `PrepareCache` succeeds in a state, `CacheNeedsPaint` for that same state is false as long as the parent is unchanged, and it becomes true after a state change or a resize. It also becomes true when the parent's generation advances. Each successful paint increments `CacheGeneration()`. `AC_GETBG` sent while the parent is painting yields `btNotReady`. A half-visible child always reports that it needs a paint. A null lParam is not handled.